The UPnP tests that need a private network write their whole bodies as lambdas nested inside the death-test macro call. That leaves them deeply indented, makes the macro call dozens of lines long, and makes the actual checks hard to read, review or extend. I want each of these bodies to read as ordinary top-level test code, with every test case reduced to a one-line call that runs it in a private network and expects a clean exit. Nothing the tests check, and no pass or fail result, should change.

Today three tests, MappingFollowsTheSettings, UpnpOffSendsNothing and NoGatewayKeepsAnObjectThatMapsNothing, each pass an inline lambda to RunInPrivateNetwork, wrapped in EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. The lambdas hold the full scenario: starting the data store, selecting two adapters, starting a GatewayFixture, changing SETTING_UPNPNAT and SETTING_TCPPORT, calling RefreshPortMapping and inspecting g_portMapping and the gateway's mappings. The behaviour is fine, but all of it is indented to match the macro's opening parenthesis, and the longest body runs through the full settings sequence inside one macro argument.

That nesting is the only real problem. It makes the scenarios hard to scan, hard to diff when one step changes, and it probably means that a failing death test prints its statement as a very long chunk of code instead of something short. Because the lambdas capture nothing, nothing requires them to live at the call site; they are plain procedures that happen to be written inline.

I'll turn each body into a named void function in the same anonymous namespace, placed after CountActions, since the settings scenario uses it, and ahead of the UpnpTest fixture, with a short comment saying these bodies run in a private network of their own. Each TEST_F then becomes a single EXPECT_EXIT line that passes the function by name. I'm choosing named functions over other options because they cost nothing and change nothing. Keeping the lambdas but assigning them to locals first would still leave long bodies inside each test. Moving the bodies into fixture methods would give them access to the fixture's setup, but these bodies run inside RunInPrivateNetwork and should not depend on fixture state. Free functions also get meaningful names in a debugger or stack trace.

The functions must return void, because ASSERT_TRUE, ASSERT_NE and ASSERT_EQ return early from the enclosing function. That works the same way in a void free function as in a void lambda, so a failed assertion still stops the scenario at the same point. The bodies otherwise stay exactly as they are: the port sequence 7010 then 7011, the expectation of one AddPortMapping call, clearing g_portMapping to force a re-map, switching UPnP off, and the no-gateway case that checks mappings and nat are null and port is 7008. One thing I still need to look at is RunInPrivateNetwork's parameter type. A captureless lambda converts to a function pointer or a std::function, and a function name should too, but if it is a template or takes some unusual callable type I'll confirm it still accepts a plain function.

No other code should need to change. The globals and helpers the bodies use (StartDataStore, UseTwoAdapters, Setting, RefreshPortMapping, g_portMapping) are already reachable from namespace scope in this file, since the lambdas used them without capturing anything. The tests that don't use a private network are untouched.

For verification, the test names, scenarios and expected exit code all stay the same, so the suite should pass exactly as before. The point worth checking is that a failed assertion inside one of the new functions still produces a non-zero exit, so that EXPECT_EXIT reports the failure instead of it being lost. I'd confirm that once by temporarily breaking an expectation before settling the change.